The settings test that applies parity, word length, stop bits and protocol and then checks the recorded words relies on the order in which these setters run, but the language does not fix that order. The test must call them in a guaranteed sequence and show which setter fails.

Today the test calls setparity, setwdlen, setstbits and setprot as the operands of one bitwise-OR expression and compares the result with 0. C++ leaves the evaluation order of those operands unspecified. Yet the next assertion compares Rec::words against one fixed sequence of values, so the test only passes if the compiler happens to evaluate left to right. The OR also merges the return codes, so a failure does not say which setter returned nonzero.

I could write four separate EXPECT_EQ statements. Instead I iterate over a braced list of function-pointer and value pairs, which makes the order explicit and keeps the code short. Each call runs exactly once, and its result is checked on its own. Chaining the calls with && would also fix the order, but because each setter returns 0 on success it would skip the remaining calls after the first success and disturb Rec::words. The expected word vector itself does not change.